The RSA page's digest list offers only MD2, MD4, MD5, SHA-1 and RIPEMD-160 as the encryption-scheme digest. The data module now also has SHA-224, SHA-256, SHA-384 and SHA-512 components meant for RSA, but users cannot pick them on that page. The list should offer those four after RIPEMD-160, in that order, and choosing one should make it the scheme digest. If the stored key is too short for OAEP with a digest, the user should get the usual key-too-short message and no result. The demo should then show RSA with the SHA-2 family, not only the older digests.

Today TRsaPage maps the combo index to a digest with hard-coded numbers. In cbRsaDigestClick, items 0 to 2 set the MDX version on FMDX, and anything else chooses "SHA1forRSA" when the item is 3 and "RIPEMDforRSA" otherwise. DigestItem works the other way round: it returns the MDX version for FMDX, otherwise 3 if the digest is SHA1forRSA and 4 for anything else. Add more combo items and every new one would pick RIPEMD, while the reverse lookup would show 4 for any new digest. The cause is that the index-to-component mapping is written into two ternaries.

I'll replace both with a single ordered table of component names, "SHA1forRSA", "RIPEMDforRSA", then the SHA-224, 256, 384 and 512 forRSA names, plus a constant for the three MD items that come first. cbRsaDigestClick indexes the table at item minus that count. DigestItem searches the table and returns the count plus the position. Because both directions read the same array, they cannot drift apart. The order has to match the combo texts, so I'll put that in a comment. A switch or a map keyed by index would keep the numbers scattered again. If DigestItem meets a digest that is not in the table, it returns -1 instead of quietly claiming RIPEMD. Its callers probably pass that to setCurrentIndex, which clears the selection, and that is better than showing the wrong item.

The .ui file needs the four new combo entries, and the data module has to provide the forRSA SHA-2 components. Both still need a look. std::size needs <iterator>.

Tests should check the full item text list, and that selecting each index sets the expected encrypting digest, including indexes 5 to 8. They should also pin the edge case: the stored 1023-bit key cannot hold SHA-512 OAEP, which needs 16 × 64 + 17 bits. For that item the test expects an empty result and the status "RSA key too short (1023 bits). OAEP encryption scheme needs at least 1041 bits". MemoRsa3 has to be cleared before each item so a stale result from the previous one does not pass the check.